Self-extracting RAR archives cannot be opened today. The volume scan only checks the first bytes of the file for a RAR 4 or RAR 5 signature, so an archive that sits after an executable stub is reported as not being RAR. I want such archives to open and list and extract like plain ones. That means finding the signature past a stub of reasonable size, with our own header reader and libarchive both starting at the archive itself. Ordinary archives should keep working exactly as before, and files that really are not RAR should still be rejected.

Right now scanVolume reads one RAR 5 signature's worth of bytes from the start of the file. It compares them against the RAR 5 signature and then the RAR 4 one, and on a RAR 4 match it seeks to just past that signature. Anything else is NotRar. A self-extracting archive starts with a program, so its signature is never at offset zero, and the whole file gets turned away. libarchive is fed through VolumeStream, which opens each volume at position 0. So even if our scan found the archive further in, the two readers would disagree about where it begins.

The fix is to look for the signature further in when it is not at the start. I will keep the fast path: read the first kSignature5Size bytes and match them exactly as now. A normal archive then costs nothing extra. Only a file that fails that check, and is at least that long, gets a bounded second read. I cap the search at 4 MiB of stub, which covers the larger self-extractor programs without reading whole multi-gigabyte files. Inside that buffer I search for the bytes the two signatures share, which is the RAR 4 signature minus its last byte. At each hit I test for RAR 5 first, then RAR 4, because RAR 5's signature extends the shared prefix. I stop once a hit lies beyond the stub limit. I considered a plain fseek/fread loop over the file instead, but one buffered read plus std::string::find is simpler and fast enough for 4 MiB.

The offset is stored in a new archiveStart field on VolumeScan, zero for ordinary archives. The scan then seeks to archiveStart plus the matched signature's length and hands off to scanRar5Blocks or scanRar4Blocks. The old code did not seek before the RAR 5 branch and relied on the read position being right after the head. Now both branches seek explicitly, since the read position is wherever the big read stopped. I use fseeko with off_t so offsets do not depend on long. If the seek fails I report NotRar. VolumeStream::openVolume has to seek to scan.archiveStart and set position_ to it, so libarchive begins at the signature. The NotRar comment should also mention the stub case.

Edge cases I need to handle:
- A file shorter than the signature has nothing to search, so it stays NotRar.
- A false hit on the shared prefix inside the program is simply skipped, and the search continues from the next byte.
- A signature that starts right at the 4 MiB boundary still has its full bytes in the buffer, because I read kSignature5Size extra.
- RAR 5 is always tested before RAR 4, so a RAR 5 archive is never mistaken for RAR 4.

Tests should cover several cases. A RAR 4 and a RAR 5 archive behind a few kilobytes of junk should list and extract correctly, with archiveStart equal to the junk length. Junk containing a false partial signature should still find the real one. A stub just over the limit should give NotRar. Plain archives should report archiveStart 0. Multi-volume self-extractors probably deserve a look too, since each volume is scanned separately.